The debug panel's actuator test reports a pulse as played as soon as the request is sent to the broker. It says nothing about whether the broker actually played it, so a failed or unanswered effect shows as success. The log should reflect the broker's real answer.

Today `Actuator::actuate` sends `PlayEffect` and returns 0 right away. The reply callback only resets `deviceId_` when the answer is missing or its status is non-zero, and nothing outside learns the outcome. `DebugModel::testActuator` treats a 0 return as "played", which confuses sent with played. I'll give `actuate` an optional completion callback that reports whether the status was 0. It runs from the existing send callback on the main thread, after the device has been reset on failure. Defaulting it to empty keeps other callers unchanged. I prefer this to polling `isOpen()` afterwards, because the actuator may already have closed for another reason, and polling can't tell a success from a pending reply.

The debug model then logs from that callback. The model can be destroyed before the answer arrives, so the callback should hold a `QPointer`. When the actuator isn't open or the send fails, it calls the same path with false right away. The haptics test should check that the callback reports false for both an error status and a hung answer. It should also check that it reports true once the touchpad reopens.